The average list beside the charts is rebuilt from scratch on every redraw. Selecting a row in the score list and then clearing the selection throws away the laid-out text each time and lays it all out again, even when only one month's figure has changed or the list is the same as before. With many months this makes selecting and deselecting feel sluggish. Showing a selection and going back to the whole view should be cheap, and a small edit should only re-lay out the lines it touches. The list must keep the memo's font, including a font set later, and still scroll to the newest month.

At present `ScoreCharts::draw` joins the lines from `averageListLines` and hands them to `avgMemo_->document()->setPlainText`. It writes to the document directly because the edit's own setter also resets a cursor and selection that the read-only memo never shows. It then scrolls the vertical bar to its maximum. The memo has one document, and every draw replaces all of its text, so every draw pays for a full layout. The selection case makes this worse. The selection's list shows the same months with mostly blank averages, so it differs from the view's list on almost every line. Each select and clear therefore swaps one whole text for another.

I want to fix this in two parts. First, I'll keep two documents in `averageLists_`, one for the view and one for a selection, and remember the text each one holds in `averageTexts_`. A selection's list then comes and goes over the view's list, and the view's list stays laid out underneath. A new `showAverageList(text, ofSelection)` picks the document, updates it and puts it on the memo with `setDocument` if it isn't already there. Second, within one document I'll replace only what actually differs. A free function `changeText` works out how many characters the old and new texts share at the start and at the end, with the two never overlapping, and uses a `QTextCursor` to replace just the middle. I declare it in the header so it can be tested on its own. I chose shared ends over a line-by-line diff because the usual edits are a changed last figure, a month added at the end or a month dropped at the front, and shared ends cover all three with almost no code.

Edge cases matter here. If nothing changed, the function returns without touching the document. If the removed and inserted counts together reach the length of the wanted text, a cursor edit saves nothing, so I fall back to `setPlainText`. That rule also covers going from empty to text and from text to empty. The comparison runs on `QChar`s, so the shared head can end between the two halves of a surrogate pair when two characters beyond the first plane share their first half. I need to make sure the in-place edit still leaves the right text in that case, and I want a test for it.

The documents are created with a plain-text layout, with undo turned off so repeated edits don't pile up history, and with the same 12-pixel fixed font as the memo. The memo's font can change later, though. When I switch documents, I'll copy `avgMemo_->font()` into the document's default font only if it differs, so an unchanged font doesn't cause another layout. The memo starts on the view's document. `draw` keeps scrolling to the bar's maximum after the switch, so the newest month stays in view.

The header needs `<array>`, a forward declaration of `QTextDocument`, the `changeText` declaration, the private `showAverageList` and the two arrays. The header comment should say why the view's list is kept.

For tests, I'll extend the sorting and selection test. It should check the selection's exact list text, then check that clearing the selection brings back the view's lines in the memo's own font with the bar at its maximum, and that a larger font set afterwards reaches the selection's list. A separate table test of `changeText` marks every block's user state before the edit. A surviving mark shows the document was edited in place rather than reset. The table should cover a changed last value, an appended line, a dropped first line, identical texts, a one-character deletion and the surrogate-pair case, which should all be in place. It should also cover a total rewrite, a change to empty and a change from empty, which should all reset the document.